The per-monitor wallpaper renderer lays each monitor's scaled picture onto its monitor itself, row by row, while it writes both the bitmap over every monitor and each monitor's own bitmap. That row-laying logic (tiling from the corner, centring or stretching, black fill, overlap order, conversion to BMP byte order) is tied to Qt images and stuck inside the scheduling code. It cannot be reused or tested on its own. The composition should live with the rest of the row-based rendering code, and the schedule side should only describe each picture and where it lies. The output bitmaps must not change.

Today the scheduling file does everything after scaling by itself. `CopyBgr` reads a QImage scanline, copying it straight when the format is BGR888 or pulling blue, green and red out of each QRgb otherwise. `MonitorRow` builds one monitor row. When `TileValue` is 1 it repeats the picture's row `y % height` across the width. Otherwise it offsets by `Left` and `Top`, and clips against both the image and the monitor. `WriteBox` zeroes a row the width of the box, then lets each monitor in layout order write over its span, so a later monitor covers an earlier one. `WritePiece` does the same for a single monitor's rectangle. Both stream through `BmpFileRows` and call `Commit` at the end.

The row-based pieces this relies on (area resampler, pixel memory, BMP row writer, row pipeline, JPEG shrinking) are moving out of `picture/` into a `render/` area. That area already speaks in terms of row formats and raw rows rather than QImages. Keeping a QImage-specific compositor inside `schedule/` leaves the one piece of row-laying logic that cannot be reached or tested with the rest of it. So I want the compositor in `render/MonitorCompositor.h`. It should take a plain description of each picture and two entry points: one for a single monitor's piece and one for the box over all monitors.

On the schedule side, all that is left is translation. For each monitor's picture I build a placement. It carries a pixel view over the QImage's bits, with the image's bytes per line, width, height and its row format as reported by `QImageRows::RowFormatOf`. It also carries whether the picture is tiled (`TileValue == 1`) and the `Left` and `Top` offsets. Each `Monitor` becomes a plain rectangle, and the box becomes one too. I could have passed QImages through and kept Qt in the compositor, but a view of raw rows with a stride keeps `render/` free of Qt types. It also means a test can hand in a hand-made byte buffer. The row format travels with the view because the old code did handle two layouts: BGR888 copied as-is, and 32-bit pixels converted.

The ordering has to stay. Pieces are written first and the box last, because other programs may read the box as the wallpaper. The piece loop still stops at whichever of the path list and the layout is shorter. I build the placement and rectangle vectors once, index-aligned with `layout`, so the box call gets monitors and pictures pairing up exactly as before. The views point into `pictures`, which lives for the whole function, so they stay valid through both writes. `<cstring>` goes away with `CopyBgr`, and the includes switch to the `render/` paths.

Edge cases the compositor must keep are easy to lose. A tiled picture narrower than the monitor ends with a partial copy. A centred picture larger than the monitor gets a negative `Left` or `Top` and is clipped on both sides. A picture that does not reach a given row leaves that row black. A monitor that overlaps an earlier one clears its whole span to black before laying its picture, not just the part its picture covers. The box is black wherever no monitor is, and the box origin may be negative, so monitor positions are taken relative to it.

A test should compose small known buffers and compare the bytes against expected rows. It should cover tiling with a remainder, a centred picture clipped on each side, a picture smaller than its monitor, two overlapping monitors where the later one wins, a gap between monitors, and both the 24-bit and 32-bit source formats. Comparing against bitmaps written by the current code for the same inputs would show the output is unchanged.